The viewer forwarder races a doorbell against a timer. When the server runs on several threads, the losing wait's cancellation can run concurrently with that same wait's own completion. This can corrupt state or crash. The forwarder needs to run so that those two things are serialized.

Today register_viewer_locked co_spawns run_viewer_forwarder directly on server.executor(). Inside, the forwarder uses an awaitable-operators || race between a doorbell wait and a timer. Whichever wait finishes first cancels the other from its own completion handler. On a multi-threaded executor, that cancel can land on one thread while the loser's completion handler runs on another. Neither the timer nor the doorbell is built for that kind of concurrent access. The smallest fix is to spawn the coroutine on asio::make_strand(server.executor()). Its handlers then never overlap, and I don't need a lock inside the Doorbell. The graceful-shutdown path in serve() has the same race, and it gets its own strand in the same way.

I'll note at the declaration that callers must spawn it on a strand. The many-threads forwarder test should also spawn it on a strand, so that it exercises concurrent updates, reconnections and shutdown under the new contract and finishes without an exception.